We can repair bad UTF-8 by replacing it with U+FFFD, but we cannot find out where input goes wrong. Callers that validate file contents or streamed network data want the byte offset of the first ill-formed sequence, its length under the Unicode maximal-subpart rule, and whether the input simply ended partway through an otherwise valid character. That last point matters because a stream cut mid-character should wait for more bytes rather than be rejected. The check should also start from a given offset so scans can resume, and it should be fast on mostly-ASCII text.

Today the only validation logic sits inside `decode_utf8`. It reads the lead byte, picks a length and the allowed range of the second byte from Unicode table 3-7: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. On failure it moves `pos` past the maximal prefix and returns U+FFFD. That logic is tangled with code point assembly. It also has no way to say where the fault was, or whether the input ran out rather than hit a bad byte.

I plan to pull the structural check into one helper, `sequence_at`, which returns a length and a status of Valid, Invalid or Truncated. `decode_utf8` then advances by that length on failure and assembles the code point only for valid sequences, so its replacement behaviour does not change. The new public finder uses the same helper and returns a `Utf8Fault` with offset, length and `truncated`, or nullopt if the input is well-formed. I prefer sharing the helper over a second hand-written validator because the two would drift apart. The header promises that ASCII runs are skipped eight bytes at a time.

The edge cases follow the maximal-subpart rule. A bad lead byte (a stray continuation byte, 0xC0, 0xC1, or 0xF5 and up) counts as one byte. So does a second byte outside the lead-specific range, which covers overlong forms, surrogates and code points above U+10FFFF. A missing continuation byte later in a sequence yields the bytes read so far. A sequence that runs off the end is reported as truncated with the bytes present. Embedded NUL is ordinary ASCII.

The test should pin these down in one table: empty input, a long ASCII string, mixed valid 2-, 3- and 4-byte text, and a NUL. It should cover truncation both at the start and right after an eight-byte ASCII run, so the fast path hands off correctly. It needs missing continuation bytes at lengths 1, 2 and 3, each overlong, surrogate and out-of-range lead, and a stray continuation byte after a valid pair. Finally, `from` must both skip an earlier bad byte and report a later one at its absolute offset.